When mousecfgctl selects a slot and the settings file cannot be saved, the command reports only "could not save" with the file name. The store already knows the reason, but it is never shown. The command should print the store's own explanation, so users can see why the save failed and fix it.

Today runSelectSlot calls saveActiveSlot and throws away its result. It then reloads the global config with KestIniFile and checks that Config/ProfileID matches the slot. If it does not, it calls saveFailure(path, err), which prints a generic "could not save" line naming the file. That check reads the file back instead of asking the write what happened, so the reason is lost. Re-reading could also mislead in both directions, for example if the file already held that slot. Now that KestFileResult is nodiscard, the call has to take the result anyway. The fix is to keep saveActiveSlot's result and, when it is false, pass it to a saveFailure overload that takes a KestFileResult and prints result.text(). This overload needs a declaration in this header next to the path version, plus the include for kestfileresult.h. The overload still returns kExitNotSaved.

The same nodiscard change affects writeDiff in writeAndRecord. A failure to save Config/Diff there must not change the exit status, since that status reports the mouse write itself. Logging it through lcDevice is enough. The path-based saveFailure stays for callers that have only a path. A test should point the settings file at a symlink and check two things: that the switch reports it was not saved, and that the reason given is NotRegularFile for that path.